The status line says too little. When the drive raises an alarm, the alarm number and text show only in the status page's own area. The bottom status line keeps saying the link is fine. When the drive stops answering, the line shows a bare "网络通讯异常" with no cause. Meanwhile the value list freezes and gives no sign that its numbers are old.

I want three things. An active alarm should show on the status line in red, whatever page is open, and clear when the alarm ends. A communication fault should say why it happened. Values read before a fault should be marked as stale, and the I/O boxes should be disabled until the link recovers. Users need to see at a glance whether the drive is in trouble and whether the numbers they see are current.

Today the GUI test for the status page connects to the simulator, raises alarm 3, and checks only the page text. For output 1092 it un-hides the box with showControl and clicks it, then expects the coil to be set. For a silent drive it waits for exactly "网络通讯异常" and then proves the values stand still by snapshotting values() and checking for 1500 ms that nothing changes. That last check can only prove an absence, costs time, and does not fit the wanted behaviour. The values now show "42 (stale)" instead of freezing silently.

After alarm 3 is raised, the test should wait for the status line to read "Alarm 3: " plus the alarm text. It should check that kStatusLine's textColor equals MainWindow::kAlarmColor. Then it should send "alarm 0" and expect the line back at "通讯连接OK" with no colour. Other tests cover the mechanics: the status page watches the alarm while another page is shown, and a note holds the line for kNoteMs. So this test only needs the end-to-end view against the simulator.

The I/O part changes direction. Box 1092 is now visible on the page, and the write path is checked in headless tests. So the GUI test sets coil 0 on the simulator and waits for check(1092) to become 1. For the silent drive, the line should start with "网络通讯异常: no answer from station 1". I match only that prefix, because the retry count and timeout in the message vary. Row 7 should show "42 (stale)" and 1092 should be disabled. Recovery still has to bring "通讯连接OK" back and show 77. I drop the 1500 ms non-change check rather than keep it next to the stale marker, because the marker already shows the values are not being refreshed.